Running an engine command such as `ra7 console glinfo` inside the source tree works today, because that tree holds data/shaders, and the command leaves config.txt and log.txt among the sources. A folder should count as a project only when it has both the shaders and the editor's helper scene, as `ra7 init` makes it. Every command, not just the editor, should hold to that rule.

Today ProjectProblem takes a ProjectUse. For Engine it checks only the data\shaders folder. For Editor it also needs data\arrow\editorData.kgf. EnterProject, which gates the engine commands, asks with ProjectUse::Engine. The source tree has shaders but no helper scene, so it passes that check and the command writes its settings and log there. I could make EnterProject ask with Editor. Instead I'm dropping the distinction entirely: a project is what `ra7 init` makes, and nothing asks for the weaker kind. That removes the enum from the header.

ProjectProblem and FindProjectAbove lose their `use` parameter. Every caller has to change with them: in this file problemHere, openProject and FindStartProject; elsewhere IsEngineData, EnterProject and the test helper's ask. The header comments also need rewording to say the source tree is no project.

A test should run `console glinfo` in a folder holding only the installed shaders. It should expect status 1 and the "no data/arrow/editorData.kgf (the editor's helper scene)" message, and it should find that the folder still holds only `data`, with no config.txt or log.txt written.